Two source files each keep their own copies of the row/column span helpers: the length, the breadth, and in one of them the pixel lookup. They can drift apart. Span-based drawing code should share a single definition, visible to any code that uses TChannel.

Right now one file defines SpanLength, SpanBreadth and SpanPixel as local templates over kAlongX. Another file repeats SpanLength and SpanBreadth but not SpanPixel. The copies are identical: length is Width() for a row and Height() for a column, breadth is the other side, and the pixel is seek(along, line) or seek(line, along). Keeping two copies invites a fix in one and not the other. If both copies ever reach one translation unit, they may also clash as duplicate templates.

I'll put all three templates in the header, right after the TChannel class, so both files pick them up through it. Then I'll delete the local copies. Making them members of TChannel would also work, but they are small free helpers keyed on a compile-time flag, and free templates keep TChannel's interface unchanged. Since they are templates in a header, no inline is needed. Behaviour must not change, so a test should check that rows and columns still draw the same pixels. I still need to confirm that both files include this header and that nothing else defines the same names.